The command tests' fixture copies part of the instrument start-up by hand: it initialises the serial control register, the parallel port and both trains itself. If start-up changes, the tests drift from it and silently run against a differently configured instrument. The tests should use the real start-up path and fail early when hardware objects are not ready.

Right now the fixture's SetUp calls instr->init(false) and then repeats work by hand. It calls initCntrlRegParam(0x20, 0) on m_serialCsReg and init on m_parallel. It also calls init on m_trainPartA and m_trainPartB with the serial register and getMainBoardRev(). That duplication is the problem. Either init(false) already does this and the tests initialise twice, or it doesn't and the tests cover a setup production never reaches. I want init(false) to own setting up the register bank and the trains, as start-up does, and the fixture to trust it.

Trusting it blindly would hide regressions, so I'll add a readiness query on the image, areHardwareObjectsReady(), and ASSERT_TRUE on it in SetUp. That way a broken init stops every test with one clear failure instead of confusing command errors. I still need to check that init(false) really performs the register, parallel and train setup in the same order and with the same parameters. Then I'll make areHardwareObjectsReady() report every object the fixture used to set up.